The graph evaluation window (Form6) is hard to use with a screen reader or keyboard alone. Its picture buttons and value boxes have no caption, so a screen reader has nothing to announce for them. Tab also does not move through the controls in the order of the work. The window should name these controls and tab through the steps in order, so that a whole calculation can be done without a mouse.

Form6 builds its controls and wires `Picture1_MouseMove` and the event filter on `m_text1`, but it sets no accessible names and no tab order. The back and arrow controls are pictures. The result label (`m_label6`), the cursor readouts (`m_label7`, `m_label8`) and the four axis-limit labels have no text of their own that says what they hold, so a screen reader announces nothing useful for them. Other windows are getting the same treatment, so I'll reuse their wording: Form1 already uses the names for the axis-limit labels and the cursor X/Y readouts, and Form1 uses "スタート画面に戻る" for its back button. Keeping the same names means a user hears the same words in every window.

For the keyboard, I'll set an explicit tab order that follows the work: drive, dir, file, then `m_command1`, `m_command4`, `m_text1`, `m_command8`, reset and back, chained with setTabOrder over an array. I won't give the arrow picture a stop of its own, because Enter in `m_text1` already evaluates. That probably goes through the existing event filter, which still needs a check. The keyboard tests added for the main window should gain a matching case for Form6. It should check that tabbing visits these controls in this order and that pressing Enter in Text1 fills in the Y value.